One account logged in from several addresses can take every video connection slot on the remote server, so other viewers find no room. The server should cap the logged-in video connections per account, with every guest login counted as one account. A login over that share is refused and logged like a refused right.

Today CVideoRequestHandler::Answer calls host_.ViewerLoggedIn(peer_, request.name) whenever the connection is not yet logged in, and that call cannot refuse. The only per-connection limits are per address and overall, so one name used from many addresses can fill the whole pool. I am making ViewerLoggedIn return a bool and hand back the account key the host counted under, which the handler keeps in account_. Keeping the key, rather than working it out again from name_ later, means ViewerGone releases exactly what was taken, even though the guest accepts any name that matches it. On refusal the handler answers with WriteNoFrameReply and kRefused, the same reply it already gives for a refused login.

There are two edge cases. First, a logged-in connection that sends a different name must call LoseLogin before the new account is checked. Otherwise it would keep the first account's slot while the second account takes none. Second, LoseLogin must call ViewerGone while account_ is still set, so that call moves ahead of the point where the fields are cleared. The host side needs the new accounts_ counter and the wider Refused log text, and the existing log test needs its expected string updated to match. A test should show that the login over the limit is refused, that a switch of name frees the first account's slot, and that every guest name counts against one share.